While a text box holds the focus, the program's main loop keeps waking on every tick just so the caret can blink. That costs CPU and power for nothing. The loop should wake a focused box only when the caret actually needs to toggle. Once the box loses focus, it should not wake at all. The blink timing the user sees must stay exactly as it is.

Today the notification queue reports that idle ticks are needed whenever any client is registered for NID_IDLE. A focused text box registers so it can blink, so the loop keeps its tick for as long as the box has focus. The queue is gaining a way for idle clients to report when they next need a pass. The tooltip already uses it: it reports its show and hide delays, plus one millisecond, and the loop sleeps until the earliest reported time. The text box presumably needs the same treatment. It should report the time until its next caret toggle, which is 500 ms while the caret is on and 300 ms while it is off. That is better than keeping the tick.

This file's job is a test that pins the new behaviour down through the harness's RunLoopFor. I focus a box holding "abc" and run the loop for 3000 ms, recording each toggle by its elapsed time. The toggles should come at 500, 800, 1300, 1600, 2100, 2400 and 2900 ms, with 18 wake-ups at most. After unfocusing, a 1000 ms run should wake zero times, because nothing blinks. Adding the pairs needs <utility>.